A game-network match and a nearby peer session both reach their other end over the same loopback ports. Today a connecting game can be paired with a listener that belongs to the other kind of session. Any peer that sends the right session identifier is accepted, so the two sessions can take each other's peer. When the handshake fails, the connector also gives up at once instead of waiting for the right listener. Each kind of session should accept only a peer of its own kind. A connector that meets the wrong listener should keep trying until its time runs out.

Right now the handshake sends two frames, the session identifier and the local player name, and waits for the same two from the other end. The only check is whether the first incoming frame equals kSessionIdentifier. In connectPeer, once the socket connects, a failed handshake closes the fd and returns false. The connector quits there even if time is left before the deadline. The retry loop with its short waits only covers the case where nobody is listening yet.

The trouble is that nothing in the hello says which kind of session an end belongs to. A game-network match and a nearby peer session use the same ports, and both send the same identifier. A game-network connector can therefore handshake with a peer-session listener, and the reverse. Each then reports "connected" to a peer that speaks a different protocol. I want each end to state its service and to refuse a peer whose service differs from its own.

I will add the service as its own frame between the identifier and the name, so the hello becomes three frames. I could fold the service into the identifier string or into the name. But the name is shown to the player, and the identifier is a fixed constant that means "this is our link at all". A separate frame keeps each check separate and gives a separate log line. The service arrives as an argument to open and to the constructor, stored in service_. The two values are named constants in the header, kGameNetworkService and kPeerSessionService, so callers cannot misspell them. I will build the hello with one loop over the three parts, each clipped to kPeerFrameLimit as the name already is.

In the reader callback, the refused flag becomes a message string. The first frame is compared with the identifier, and the second with the service, but only if nothing was refused yet. That way a bad identifier is reported as such and not as "another service". The loop now waits for three frames, the peer name comes from frames[2], and any extra frames from index 3 on are posted as received data. An empty identifier frame must also count as wrong. For logging, a refusal logs "refused a peer with" followed by the reason. A peer that leaves early logs only when we are not stopping, as before. In connectPeer, a failed handshake now falls through to close and a short wait. The connector keeps retrying until the deadline and then logs that nobody answered. This matters because the right listener may come up after a wrong one goes away.

Callers have to change too. GameNetwork::openLink passes kGameNetworkService. The nearby peer-session caller probably needs kPeerSessionService, and I still need to look for it. The header comment describing the handshake needs updating as well.

Tests should cover each refusal: a wrong identifier, an empty identifier, and the right identifier with another service. Each should produce its matching log line and no events on the listener, which should then wait for the next peer. The existing exchange test should keep passing through a helper that supplies a service. The match manager test should open its fake peer with the service matching the model under test: the nameless nearby peer uses peer-session, and the named one uses game-network.